The picture decoding fuzz target only checks that a decoded picture stays within the allocation limit. It should also fail whenever bytes decode even though they do not start as a recognised format (JPEG, PNG, GIF, BMP), so the preview never decodes other formats unnoticed.

Right now the fuzz entry point hands the raw bytes to decodePicture and, if the resulting QImage is non-null, only requires that sizeInBytes stays at or below kLimitBytes before drawing it scaled into the face-sized box. Nothing ties a successful decode to the format the bytes claim. So if the decoder ever lets Qt sniff and accept some other plugin's format, the fuzzer stays silent. The intent is that only JPEG, PNG, GIF and BMP ever decode.

I keep the bytes in a named span so the same view goes to both decodePicture and pictureFormatOf. Then, for any non-null picture, I require pictureFormatOf(bytes).has_value(), with the message "only JPEG, PNG, GIF and BMP decode", before the size check. I check only in one direction, because bytes with a valid signature may still legitimately fail to decode. Whether decodePicture itself already gates on pictureFormatOf still needs a look. I also update the header comment to say that decoding only happens for bytes that begin as one of these formats.